Each shell test file carries its own copy of the code that finds or creates the QApplication, forces the offscreen platform, and so on. The copies have already drifted apart. The tests should share one helper, so that app setup behaves the same everywhere and can be fixed in one place.

Right now this test file defines WidgetApp() in its anonymous namespace. It returns the current QApplication if one exists. Otherwise it sets up static argc/argv named "shell_tests", sets QT_QPA_PLATFORM to offscreen, and creates a new QApplication. Several other test files hold near-identical copies, and they differ in small ways. Some are named App(), set no offscreen platform, and cache the pointer in a function-local static. Others set offscreen but cache nothing. The engine tests and the latency bench also build their own QCoreApplication, and the bench keeps its own JACK server and port lookup code.

I'll move all of this into shared headers under tests/support and keep WidgetApp() here as a one-line forwarder, so the call sites stay as they are. I'll pass offscreen=true explicitly, because this file relied on the offscreen platform. One edge case matters: qputenv only takes effect before the first QApplication is constructed. If a non-offscreen App() from another file in the same binary runs first, the platform is already fixed. The shared helper should behave as the inline copy did when an instance already exists, which is to return it unchanged. A test should check that repeated calls return the same instance and that the offscreen platform is chosen when requested.